The zalen-fit batch program does nothing useful yet: it prints its own name and exits. I want it to take a data file and run the same calculation the main window runs on "計算開始", then print the report. It should also be able to print just the summary part, print the fitted equations as JSON, and save the report to a file. This lets fits be scripted and compared without the GUI. Bad input, such as a missing or malformed file or a non-numeric row, should give the same Japanese messages the application shows, plus a non-zero exit status.

At present `main` calls `std::puts("zalen-fit")` and returns 0. It parses no arguments, reads no file and computes nothing. Everything it needs exists elsewhere: data file reading, the `state::AppState` model, `engine::runCalculation` and `engine::reportRange`. The real work is wiring these together so the batch output matches what the window produces.

I want to fill an `AppState` and go through `runCalculation` with `CalculationOrigin::Main`, not build a lighter path that calls the fitting code directly. The polynomial fitting works from the table's state (xValue/yValue, group switches, the xyz mode), so sharing the state object is what keeps the results identical. I start from `applyStartValues`, copy the parsed rows into the table's x/y/z text, set `xyzMode` and the group switches from the options, and set `dataFilePath` so the report names the file. The table is padded to at least `state::kEntryRows` because the window presumably always has that many entry rows, and the engine may index into them. Argument parsing, the JSON serializer and the report timestamp go into small helpers next to this file, so `main` stays a short sequence of steps. A usage error exits with status 2; `--help` and `--version` exit with 0.

Failures need care. A read failure of kind NotDataFile or BadLine reports the failing line with "不正なファイルの為、読込めません". Any other read failure falls back to "該当ファイルなし" with a hint that the file is missing, unreadable or empty. I read with `dropTrailingEmptyLines`, so a trailing blank line at the end of the file does not count as a bad row. Once the table is filled, `firstBadRow` returns a 1-based row number for the first x, y or (in xyz mode only) z text that does not convert, and `badRowMessage` formats it. I also reject a row count above `int max / 64`. `dataCount` is an int, and the engine probably multiplies row counts internally, so a huge file should be refused up front rather than overflow.

The rational power search can take a while, so a progress line on stderr is useful. It must not pollute a redirected stream, though, so it only draws when stderr is a tty. It rewrites one line with "\r\033[K" and clears it in its destructor. I scope the observer tightly around `runCalculation` so the line is gone before any output reaches stdout.

Output comes in two forms. The report range runs from line 1, or from `summaryStartLine` in summary mode, to `reportLineTotal`. If a result file is requested, those same lines are written with CRLF endings through `writeFileAtomically`, so a failed write never leaves a half-written file. A write failure reports "書込めません。" with the reason. Stdout gets either the JSON or the lines with plain LF. I write it in one `fwrite` and return 1 if the final flush fails, which catches problems such as a full disk on a redirect.

Tests should pin down these points. A valid file produces the same report lines as the GUI calculation for the same data, apart from the date. Summary mode starts exactly at `summaryStartLine`. The saved file uses CRLF while stdout uses LF. A non-numeric cell gives the right 1-based row message and exit status 1, and in xy mode a bad z cell is ignored. A missing file and a malformed file each give their message. Bad arguments exit with 2. No progress line is written to stderr when it is not a terminal.